The mesh conversion function is too long to follow. What goes into a written vertex is decided in one place: the attribute list, the float count and the layout string. How each vertex is actually written is an inline closure much further down, and it reaches into a dozen locals of the enclosing function. The two can drift apart unnoticed, and the splitting of faces into parts is hard to read around them. I want the per-vertex layout and writing kept together as one self-contained piece. The converted output, errors and notes must stay exactly the same.

Today `convertMesh` computes `hasNormals`, `hasTexCoords` and `hasColors` near the top. From those and `skin.weightCount` it builds `attributes`, `vertexFloats` and `layout`. It then fetches `madeNormals` from `normalsThatLight`, derives `normalMatrix` from the baked transform, and keeps a `badNormals` counter. All of this feeds an `emitVertex` lambda that captures by reference. That lambda checks and writes position, normal, texture coordinates and colour. It then writes bone-index/weight pairs using the part's `localBone` table. The order of the attributes and the order of the floats the lambda writes are the same contract, but nothing ties them together except being in the same long function.

I want to gather the layout description and the writing into one small class in the anonymous namespace, next to `normalsThatLight`. Its constructor takes the mesh input, the mesh, its name, the skin and the made normals, and computes the attribute list, the float count, the layout string and the normal matrix once. It exposes those through accessors. Its `write` appends one vertex to a float vector, given the vertex index and the part's local bone numbering, and counts bad normals as it goes. A free function would need the same long argument list on every call. Keeping the lambda would leave the coupling in place. A class holding the per-mesh state fits both the one-time setup and the per-vertex call.

Then `convertMesh` constructs the writer right after `readSkin`. It takes `vertexFloats` from it and fills `chunk.layout` and `chunk.attributes` from its accessors when opening a part. It calls `write` with `chunk.vertices` and `fill.localBone` where it used to call `emitVertex`. The note about non-number normals reads the count from the writer. The locals `weights`, `slots` and `bake` that the lambda used need a check afterwards, so nothing dead is left behind. `slots` is still used to size the bone tables.

There are edge cases to watch. The writer holds references to the mesh, the skin and `input.placement`. That is fine only because the writer lives inside `convertMesh` and all three outlive it. The skin is a local `const Skin` declared before the writer. The name is copied, and the made normals are moved in. The weight block was guarded by `!slots.empty()`. In the class I would rather return early when `weightCount` is zero, since that is what sizes the attributes. That is equivalent only if `readSkin` never gives a non-zero weight count with empty slots, or the reverse. I should confirm this in `readSkin` before relying on it. The placed position can be written straight from the placement result; there is no need to copy it back into `p` first.

The texture flip must still read `options.flipTexCoords`, now captured once at construction. The error messages for non-finite positions, texture coordinates and colours must keep their exact text, including the vertex index. When there are no normals and none were made, the normal stays zero. When the baked normal has zero length, the untransformed normal is kept and then goes through the finiteness check as before.

For tests, the output should come out identical before and after for a handful of models. The set should include a plain mesh, one with texture coordinates and colours, one converted with `-f`, a skinned mesh split across several parts so local bone indices differ per part, and one with a baked transform. I would also assert the three error messages on non-finite input, and the note count for degenerate-triangle normals.